Opening a long compressed recording that stays in memory shows no progress window, so the user waits with no feedback and cannot cancel. Only reads that go to the raw file can be followed and cancelled today. Recordings of a minute or more should show the same cancellable reading progress in memory too. A cancel should load nothing and leave no file behind. Short files should still open without a window.

Channel0Sink today creates its ProgressScope only when it opens the raw file, with a step count of expected / block_frames_ + 1. The in-memory branch of the constructor just allocates room for up to the announced count, so a memory decode never steps or checks for cancel. Decoding costs far more than copying, so a long recording read into memory can take a while with nothing on screen. I will add a duration threshold of 60000 ms, worked out as announced * 1000 / rate_, and open progress from the constructor in memory when the duration reaches it. I will move the scope creation into a small helper that both paths share. The append path then steps after each copy and throws DocumentCancelled when the user cancels. Gating on duration and not on byte size matches the reason: decode time grows with the length of the sound.

A memory sink may still switch to the raw file later, for example when more data arrives than announced. So the raw-open path must create the scope only if none exists, or a second window would open. finish has to reset progress_ before it branches, not only in the raw branch. The tests should run a 61-second file both in memory and to raw, cancel at step 3, and expect exactly 3 steps and one close. They should also check that no document loads, no temp file remains and no failure prompt appears. A 59-second file in memory should open no window at all.